When two connections start recording the same new game at nearly the same moment, for example a relay link and a direct client, both can be admitted as the creator of that game's folder. Only one should win, and the other should be refused as if the game already existed.

Today the admit lambda in TFilmSession::Auth only calls GameInStore(game) and accepts when found matches resume. That check and the creation of the game's folder happen at different times. Another path, probably the relay link, can create the same folder in between, and both sides then believe they own a fresh game. FLiveGames.Claim serializes live sessions, but it probably does not cover a relay writing straight into the store, so I need an atomic step at the filesystem itself.

For a new game (not resume), I will call ::mkdir on FStore.GameDir(game) inside admit. If it fails with EEXIST, I set found to true and return false, so the caller treats it like an existing game. Other mkdir errors still admit, and whether later code copes with a missing folder still needs a look. I also have to check that later folder creation for new games tolerates the folder already existing. A test should race two creators and expect exactly one admit.